Exporting a diagram to PNG, SVG or PDF always draws every block expanded, even when the user has collapsed blocks in the window. The exported picture should show the same collapsed blocks as the window it was exported from, so the file matches what the user sees.

Today ExportPng builds a fresh, default TDisplayOptions. Measuring and drawing therefore never see the window's collapsed blocks. ExportSvg does the same, and ExportPdf measures its page extent with its own private display state. I want ExportPng to take an optional pointer to the window's display state, with nullptr keeping today's behaviour, so existing callers and the default arguments in the header still work. I do not want to copy the whole window state: its selection and drop target must not leak into the picture. So I build the display from the shown state's collapsed list only, through a shared helper, and leave everything else at its defaults.

The same pointer has to go through ExportPicture to the SVG and PDF exporters. PDF measuring should reuse the shared printout sizing, so that its extent and its printout agree on which blocks are collapsed. A test should export a tree with one block collapsed and check that the PNG is smaller than the fully expanded one, and that a nullptr state gives exactly today's picture.